The extraction tests for firmware payloads build and run only on POSIX. They include unistd.h and call symlink directly, and one test relies on /dev/full. The project is being ported to Windows, so this test file has to compile and run there too. Where Windows has no equivalent, the test should be skipped with a reason rather than fail. There is also a gap in coverage. No test checks that the payload still comes from the opened firmware file after that file's name has been deleted. On Windows that only works if the open file allows others to delete it.

Today the file pulls in unistd.h for one reason: the symlink call in TheTemporaryFileIsNeverWrittenThroughALink. FullDiskIsReportedNotHidden writes to /dev/full, which exists only on POSIX. Neither of these builds or means anything on Windows.

For the link, I am calling the shared test helper MakeSymbolicLink instead of adding an #ifdef around symlink in each test. The helper wraps symlink on POSIX and CreateSymbolicLinkA on Windows. The Windows branch checks for the reparse-point attribute, because wine reports success without actually creating a link. On Windows, creating a link needs a privilege or developer mode, so if the helper fails there the test is skipped. On POSIX the call stays a hard ASSERT_TRUE, so the test keeps its strength where links always work. For /dev/full the only option is an unconditional GTEST_SKIP under _WIN32 with a reason, because Windows has no device that fails every write.

The new case is worth adding because the Windows port of FirmwareFile::Open has to open with sharing that permits deletion, or the POSIX behaviour is lost. The test writes "#FileStart\nchecked" and opens it with FirmwareFile. It then removes the name through std::filesystem::remove with an error_code, which keeps the test free of unistd.h and shows the message if removal fails. Next it calls ExtractPayload with offset 11, which is the length of "#FileStart\n", expects kExtractOk, and checks that the temporary file holds exactly "checked". On Windows the remove itself should fail if the open file lacks delete sharing, which makes the assert message the useful signal there. Finally, I have to make sure the includes still compile: filesystem replaces unistd.h, and the other helpers come through the test utilities header.